The schedule file tests have gaps and some overlap. One test writes week three into an empty file and checks the bytes and the read-back. A second test rewrites week two among four identical weeks. Neither checks that a week lands at its own offset when an earlier week is already on disk. Neither rewrites the very first record. Neither checks that a zero-filled gap and a later week survive that rewrite. I want these cases covered in one focused test, so that a week written at the wrong record, in the wrong form, or over its neighbours is caught.

The first test sets fourteen games, changes a few teams, and writes week three into a fresh file. It expects two hundred zero bytes followed by the expected record, then reads week three back into a separate SeasonStore and compares the game arrays. The second test writes weeks one to four with fifteen games, rewrites week two with seven, and checks three things: the first hundred bytes and everything from byte two hundred are unchanged, the file stays at four hundred bytes, and weeks two and four report the right counts. Both tests treat a week as a hundred-byte record at a fixed offset. Neither covers a write that follows real data at a lower offset. Neither covers a rewrite at offset zero, where an off-by-one in the seek or a truncating open would do the most damage.

I plan to fold both into one test. First I write week one with seven games and keep its bytes. Then I write week three with the fourteen-game setup. The whole file must then equal the week-one bytes, a hundred zero bytes for the untouched week two, and the exact week-three record. That single comparison shows that each week sits at its own record and is encoded byte for byte, and that the gap is zero-filled rather than left with stray data. The existing read-back of week three stays as it is.

Next I set fifteen games and rewrite week one. Everything from byte one hundred onward must still be the zero gap followed by the week-three record. Comparing the substring to the end also pins the file length, so a rewrite that truncated or extended the file would fail. Reading week one back must give fifteen games, which shows the rewrite took effect and did not just leave the old bytes.

This covers what the old rewrite test checked, but without four identical records, which could hide a record written in the wrong slot. The replaced file only uses helpers already present in the fixture: SetWeek, WriteScheduleWeek, ReadFileBytes, File, Record and Read. No production code should need to change, though the fixture still needs a look to confirm that Record pads to a full hundred-byte record as I assume.